The catalogue hooks that take one bytes argument (_atof, _atoi and the line-1 hook) each repeat the same steps. Each declares a one-slot argument array and a 256-byte buffer, binds the arguments, checks for bytes and copies in at most 255 bytes. The buffer size and the 255 limit are written separately in every hook, so they can drift apart and overrun the buffer. I want that shared work done in one place, with a limit that always matches the buffer. The hooks' behaviour and error messages must stay exactly the same.

Today atof_hook, atoi_hook and line1_hook each declare a PyObject* a[1] and a char text[256]. Each calls bind_arguments with its own def's params and then text_argument(a[0], text, 255), which rejects non-bytes with a TypeError, clamps the length to the limit, copies and NUL-terminates. The 255 is a literal passed alongside a buffer sized separately. Nothing ties the two together, and text_argument itself trusts whatever limit it is given. Every hook carries the same two-call chain and the same pair of declarations.

I'll give the buffer a name of its own, a char[256] alias called Text. text_argument will take it by reference, so inside the function sizeof out is the real buffer size. The clamp becomes sizeof out - 1, and the limit parameter disappears. I'll also move bind_arguments inside text_argument, passing params, args, nargs and kwnames, because every caller binds exactly one argument and then converts it. Each hook then reduces to declaring a Text and making one call. I considered keeping binding separate so text_argument stays a pure converter, but nothing else here seems to need that. Folding the bind in is what removes the duplicated a[1] array. Taking a pointer and a size instead would just move the drift risk back to the callers.

Behaviour must not change. The bind failure comes first, then the bytes check with the same "expected bytes, got %.200s" message. The truncation point stays at 255 bytes with a terminator at index 255 at most. line1_hook uses sizeof text to compute an end pointer, text + sizeof text. Since text is still a 256-byte array, the Text alias keeps that at 256. Bytes with embedded NULs behave as before: strlen stops early, exactly as it did. I should check that nothing else in this file still calls the old three-argument text_argument.

Tests should pin down a few things. A str argument still raises TypeError naming str. A missing argument and a bad keyword still produce the bind_arguments errors. Input longer than 255 bytes is cut at 255 for _atof and _atoi. Keyword passing with the declared parameter name still works.